The panel's file-format tests drive the window with keys that are posted asynchronously, and then sleep for a fixed stretch (fifty milliseconds after a load, for instance) in the hope that pending events and message boxes have been served. On a slow or loaded machine that guess can be too short, so the tests are flaky. On a fast machine it only wastes time. The tests should use input that has been fully handled by the time the call returns, and should settle pending work without a timed pause. Tests should then pass or fail the same way on every run.

Right now these tests call typeText and pressKey, which post keys through wxUIActionSimulator. They then call runLoopFor(50) after loadTranscript to let queued events run before checking how many message boxes DialogAnswer saw and which TIMESTAMP_FORMAT ended up in the prefs. The fifty milliseconds is arbitrary. If the X server or the event loop is slower than that, the count and the template check read stale state. The missing-file case is the same: it sleeps before asserting that no box appeared and the speakers are untouched.

The shared panel test header now takes its input and waits from the driver in testsupport/Driver.h. Keys go through the X server and are served before the call returns. Waits are bounded and say what they waited for. The header re-exports key, type, drain and waitUntil in paneltest, and it no longer offers runLoopFor or runLoopUntil. So this file has to move over. Each typeText becomes type, each pressKey becomes key, and each runLoopFor(50) becomes drain(). I could use waitUntil on some condition instead, but nothing here has a natural condition to wait for. The dialog is answered synchronously inside loadTranscript, so by the time the load returns the box has already been counted. All that remains is to flush whatever events the load left queued, and that is exactly what drain is for. I will add a short comment beside the load assertions saying that a box is answered before the load returns. That way a reader does not take drain for a wait on the dialog.

The round-trip test types "Maria: We came in March", presses Return, types more text, and presses Return again. It then compares GetValue exactly. This only holds if each key is fully processed before setMediaTime changes the time for the next stamp. With the driver's synchronous key, the ordering between typing and setMediaTime becomes deterministic. Under the posted simulator it was not guaranteed.

The tests should keep pinning down the same things: the exact written text with stamps and speakers, the number of boxes per case, and the template after each answer. For unloadable files, they should check that no box appears and the speakers stay as they were. Other files that used the removed helpers move over in the same way: the long-transcript and editor tests. The long-transcript tests also take threeHourText from the shared header now.